The computeFlat benchmark is meant to show how the flat-net tables scale from 10^5 to 10^6 bottom occurrences. Today the larger run adds a whole hierarchy level, so it also builds more distinct views. Memory and compute then grow for two reasons at once, and the ratio between the runs says nothing clean about scaling in occurrences alone. Both runs should instead use the same distinct views and differ only in how many occurrences of them exist. The reported counters should also say plainly how many bottom occurrences and how many ids each run has.

Right now computeFlat passes state.range(0) straight into Design as the number of levels. Run 5 builds five levels below the root and run 6 builds six. Every level creates its own kVariants views, so the 10^6 run has a taller tree with more distinct views and more nets, ports and port instances in them. That inflates graph_bytes, rss_kb and the items count behind baseline_us. The header comment promises that the ratio between the runs tells how the tree and tables scale with occurrences, but with a different view set that ratio mixes two effects.

I want to keep the views identical and widen only the root. Design gets an optional topFanout argument that defaults to kFanout. Inside the level loop, the view at level 1 (probably the root, going by how the loop counts) instantiates topFanout children and every other view keeps kFanout. computeFlat always asks for five levels. It passes kFanout for range 5 and 10 * kFanout for range 6, which gives 10^5 and 10^6 bottoms as long as kFanout is 10, as the header's "10 or 100 instances" assumes. Because of the default argument, the other benchmarks' calls to Design behave exactly as before.

I also considered just making the 10^6 design with a larger fanout everywhere. That would change every view's contents and break the comparison just as badly. Widening only the root is the one change that leaves the distinct views alone and multiplies occurrences by ten.

Widening the root has some edge cases. Root instances pick their child view with below[(v + i) % kVariants], so with 100 instances the index wraps around the variants many times. That is fine, since it reuses the same views. The instance names come from "i" plus the index, so they stay unique up to i99. The port-net wiring loop runs per instance and needs no change. The items formula multiplies nodeCount by a factor that includes kFanout * kPortNets. For the root the true per-view item count is now larger, so the baseline is a slight undercount on the 10^6 run. I think that is acceptable for a baseline, but it should be noted.

The old "occurrences" counter reported totalSize of the tree, which is not the bottom count. I split it into "bottoms" and "ids". "bottoms" is kFanout to the fifth, times ten for the larger run, computed directly. "ids" keeps totalSize under an honest name. The header comment for computeFlat needs rewording to describe the two runs as the same views with a root of 10 or 100 instances. The benchmark registration probably still passes the arguments 5 and 6, and that needs a look to confirm.

To check the result, I would confirm that nodeCount of the tree is equal between the two runs, which shows the distinct views really match. The bottoms counter should read 1e5 and 1e6. The ids, graph_bytes and rss_kb figures are then the ones to compare across the runs.